Applying a LAN configuration on an interface tab can go wrong in several ways. The confirmation box and the write rely on whatever address type and speed the tab last showed, which may no longer be what the device holds. A DHCP change still lists and passes a speed. When a write fails or gets no answer, the tab is re-read anyway, so the addresses the user typed are lost. A failed switch to DHCP is never reported. Applying should confirm and write only what the user chose plus the device's current values, and a failed write should leave the user's entries in place.

Right now ApplyDeviceUiLanConfig hands the tab's widgets straight to TolviLanConfigApplyPushButtonChanged. That function takes the speed from SpeedToApply whenever a speed combo exists, even when the mode combo says DHCP, and it adds a "Speed:" line to the confirmation text purely because the combo exists. Once the write is done it calls ForgetNetIfSettings(netIf) no matter what the result was. ObtainIpFromDHCPComplete does the same: it forgets the interface's settings, speed included, without checking how the switch ended.

The main cause is stale state. If the user never touched the type combo or the speed combo, the values used come from the last poll, and the device may have changed since then. I want the apply path to re-read whatever the user did not choose before it builds the confirmation. So I check first. If nothing in the tab shows a type choice (the typeChosen flag, a combo index different from the one last shown, or an address edit holding user text), I read the IP state with GetModuleIpState. Then, only for a static configuration where the user did not pick a speed, I read the speed with GetModuleSpeed. I store both in the device's NetIfState and then call ShowDeviceSettings with firstOnly false so the combos match. A read that fails is reported through ReportFailedRead and the apply stops, because I would rather not write a configuration built on a guess. I also bail out when there is no device or netIf is outside netIfCount. The reads run inside DeviceRoundScope, which probably groups them as one round with the poller.

There is another reason to derive the "chosen" test from the widgets and not only from the flags. A combo index that differs from the index the program last put there is a choice, even if the flag was never set. For that I need ShowDeviceSpeed to record speedIndexShown next to the type's typeIndexShown, and SpeedToApply and ShowDeviceSettings should go through the same SpeedChosen and TypeChosen tests so all of them agree. The helpers for marking program-filled edits move out to a separate DeviceValueEdit unit. That means the UserChanged, ShowDeviceValue and FillFromDevice calls here switch to HoldsUserText, Show and Fill, and the header drops the old statics.

A DHCP write only sets the address type, so the speed becomes empty when DHCP is chosen, and the box shows a Speed line only when the speed is non-empty. After the write, ForgetNetIfSettings runs only when the result is OK and is not a no-answer. In every other case I keep the user's entries: each edit that still holds user text is shown again as the user's entry, in CanonicalAddress form, so the user can fix it or apply again.

For DHCP completion I look at the thread's switch result. A timeout goes to ReportNoAnswer. A result other than OK or disconnected posts "Set Network Configuration Failed" and leaves the tab alone. Otherwise I forget the interface's settings but pass false for speed, because the switch never wrote a speed and a speed the user chose should stay. ForgetNetIfSettings gets a default speed parameter of true, so the existing callers keep their behavior.

Tests should cover these cases. With the type combo untouched, apply re-reads the IP state, and a failed read aborts before any confirmation. A static apply with an untouched speed re-reads the speed, but a DHCP apply never reads it, shows no Speed line, and writes no speed. A failed or unanswered write leaves the typed addresses in their edits. A DHCP switch that times out or fails keeps the tab as the user left it. A successful DHCP switch re-reads the type and addresses but keeps a speed the user chose.